The misc search benchmarks (rhymes, palindromes and reversals, vowel and consonant exchanges, browsing) no longer match how the searches run. Searches can now answer from a plain pass over the dictionary before their indexes exist, and the command line relies on that path. The benchmarks time only the indexed searches, and they still reference the reversal and exchange indexes, which probably no longer stand alone. I want the benchmarks to build against the current search interface and to time the plain pass on the large list, next to the indexed rows, so it can be held to the same targets.

Right now every benchmark here hands `misura` a lambda that takes `const Voci&`. The header comment says the per-dictionary indexes are built on first use and timed apart. `MISC_INDICE` registers build timings for `IndiceRime`, `IndicePalindromi`, `IndiceRovesci`, `IndiceScambi` and `IndiceSfoglia`. So every figure reported assumes a fully loaded `Voci` whose index either already exists or is built by a separate row.

That picture has changed. The searches now run over a dictionary source. The command line opens one with `apriDizionario` and passes it straight to `TrovaRima`, `CercaPalindromi`, `CercaScambi` and the others. Until an index exists, a search makes one `Passata` over the entries, as `elencaPiano` in the browsing code does. That plain pass is what a user meets on a first query, and no benchmark times it. The `const Voci&` parameter is also too narrow now, because `misura` may hand over something other than a bare `Voci`.

I'll change the lambdas to take `auto&` and leave it to `misura` to decide what it passes. That avoids duplicating each lambda per argument type. For the plain pass I'll use a separate `registraPiana` helper instead of a new template parameter on every `BM_*`. The plain pass matters against the 10 ms target on the large list, so one row per search on `grande` is enough. Doubling every instantiation across both lists and all the `Tipo`/`Tutte` combinations would clutter the output without telling much more. Each row is named after its indexed counterpart with a `/piana/grande` suffix, so the two read side by side. The registrations run from a `const bool kPiane` initialised by an immediately called lambda, so they happen at static initialisation along with the `BENCHMARK` macros.

Some edge cases need care. `BM_ScambiCane` is instantiated with several `Tipo` and `Tutte` combinations, but the plain row covers only `CercaScambi(0, "cane", false, …)`. That is a deliberate sample, not full coverage. `BM_Palindromi` with an empty text and `BM_RovescioAmo` with "amo" go through the same `CercaPalindromi` entry point, so both get plain rows: the empty text lists palindromes and a text asks for reversals, and the two passes may differ in cost. `BM_Comuni1000` gets no plain row. `IndiceRime`, `IndicePalindromi` and `IndiceSfoglia` keep their build rows.

The includes and `MISC_INDICE` rows for `IndiceRovesci` and `IndiceScambi` come out. My understanding is that reversals and exchanges now answer from other structures. That still needs a look before I delete the rows, so I don't drop the only build timing for a structure that still exists. The header comment gets rewritten to describe indexes built apart and the `*/piana` rows. The crossword benchmark and the anagram benchmark need the same treatment. The crossword one gets rows for its fixed-length, star and number-key patterns, and the anagram one gets rows for complete, partial and container anagrams and for `SoluzioneParolando`. `BenchFixture.h` has to provide `registraPiana` and let `misura` accept the generic lambdas.

Benchmarks only time, so correctness belongs in tests. A test should pin that, for each of these searches, the plain pass over a source and the indexed search over the same entries give the same rows in the same order. It should also cover the capped case: when a browsing group exceeds `IndiceSfoglia::kCapacita`, the plain pass should stop with `kTroppe` exactly as the indexed path does, unless `senzaLimite` is set. An interrupted pass should set `interrotto`. That equivalence is what makes the plain and indexed timings comparable.